The preloading worker receives the picture folder twice: once stored in the shared preloading state and once as a separate copy captured into the thread and passed to the worker function. This duplication invites the two to drift apart. The worker should read the folder from one place, the state.

Right now StartPreloading stores pictureFolder in state.folder. It then also captures a copy of pictureFolder in the jthread lambda and passes it to Work as its own parameter. Inside Work, only that parameter is given to DecodeFolder, so state.folder is written but never read there. Two copies of the same value means a later edit could change one and not the other. I'll drop the folder parameter from Work and the capture from the lambda, and have Work read state.folder.

The catch is that Work runs on another thread. Elsewhere it takes state.mutex before touching the state, so reading state.folder without the lock needs a reason. state.folder is assigned before the jthread is constructed. Thread creation orders that write before the new thread runs. The started flag returns early, so StartPreloading never assigns the folder again. A lock-free read is fine as long as nothing else writes state.folder afterwards, which I still need to check. I'll note that invariant in a comment. A test should confirm that pictures from the given folder still end up in state.pictures.